The test helper code has drifted from the project's formatting settings. In the clip-making function the `case` labels sit at the same depth as the `switch`, and several ffmpeg and ffprobe argument lists run past the line limit or wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in later reviews. The wanted outcome is helper and test sources that are already in the formatter's output form, so a later run changes nothing. The tests must behave exactly as before.

The clip helpers build small media fixtures by calling RunFfmpeg with long brace lists of arguments, one `case` per Clip value inside Make. Today the `case` labels and their bodies are indented one level less than the formatter wants. The argument lists were wrapped by hand, so their breaks fall wherever the author stopped typing. DecodeGrayFrames, StreamCodecs, CountPackets and DurationSeconds have the same problem with their CaptureProgram calls, and some of those lines run past the configured column limit. Nothing here is wrong at run time. The problem is that the files are not what the formatter would produce, so the next person who formats them gets a pile of unrelated whitespace edits mixed in with their own change.

I want to run the formatter over the whole file, and over the other test and benchmark sources that share the drift, instead of fixing the worst lines by hand. Hand edits would leave the files still disagreeing with the tool in smaller ways, and the same noise would come back on the next run. I also considered fencing the long argument lists with formatter-off comments so they keep their hand layout. That would leave pockets the tool never checks, and it would mean arguing case by case over which layout is nicer. I would rather accept the tool's output everywhere, even where it looks worse.

The clearest example of looking worse is the CoverMp3 case. Its argument list comes out one string per line, which is long but still correct. A few other spots are also less compact than before. The BitmapSubMkv return puts the RunFfmpeg call after `&&` on the same line. The DataStreamMov call opens its brace list on a new line. In the other files, some argument vectors get aligned into columns. I will leave all of these as the tool produces them. In one test file the tool also reorders the include block, moving the system headers ahead of the C standard headers. Since every header is still included, that is harmless.

The real risk is any change in meaning. Because every token stays in place, the argument order must not change: each flag stays next to its value, `out->string()` stays last, and concatenations such as the `"scale=" + std::to_string(w) + ...` filter string stay whole. The control flow in Make must also stay as it is: braces around the braced cases (JumpingTs, SrtQuoted, BitmapSubMkv, UnknownVideoAvi, TruncatedMp4), the early `return false` paths, and the final `return false` after the switch. Only indentation and line breaks move. The file names each case writes, such as "sub 'x':[1].srt" and "jump.ts", stay byte for byte the same.

Beyond this file, the same formatter pass touches the benchmark sources and several test files: the Tone and Noise helpers, the audio format table, the GIF fixtures, a converter test, and a pipeline-states test. I will include them together so the tree is consistent in one step. There may be more files that need the pass, and I should check with the tool rather than assume there are none.

To verify, the existing test suite should pass unchanged, because it exercises every Clip fixture and the probing helpers. Running the formatter a second time over the touched files should produce no further changes, which is what shows the files now match the settings. A compile check on both the tests and the benchmarks matters too, since a misplaced brace inside a reflowed list would fail there first.